One expected string in the non-JSON case of the MaskValuesWhereTheyStandAndNothingElse masking test runs past the project's line-length limit. The test should read cleanly and fit the formatting rules, while still checking exactly the same masked output as it does today.

The cases table in MaskValuesWhereTheyStandAndNothingElse pairs each input body with the output maskCardData should give. The non-JSON entry checks card numbers as cardholders type them: grouped with spaces, run together, and joined with dashes. It also checks that a short dash-joined number such as 1234-5678 is left alone. Its expected literal sits on one very long line, probably over the column limit the formatter enforces. Nothing about masking behaviour is wrong. This is purely a layout fix.

I'll split the expected value into two adjacent string literals, breaking just before the trailing "{". C++ joins adjacent literals at compile time, so the compared string stays byte for byte the same, including the space before the brace. Breaking there keeps the masked card groups whole on the first line and easy to read. The input literal and the other cases stay as they are, and no production code needs to change. The test should go on asserting exactly the same output as before.